When an AI command (chat stream, single chat, or model listing) points at an LLM endpoint that never answers, the failure should come back as a plain error whose text starts with "network: ". That way the caller can tell a connection failure apart from an HTTP error the server sent.

The existing tests cover HTTP-level outcomes, such as a 404 producing a body starting with "LLM HTTP 404 Not Found: " and moving on to the v1 candidate. Nothing pins down what happens when no reply arrives at all. The transport failure probably surfaces with inconsistent text, or inconsistently across the three commands, depending on how each path wraps errors. I want all three to end the call with an Error answer prefixed "network: ". Then callers can distinguish connection trouble from server responses. Retrying other candidates makes little sense when the host itself is unreachable.

For the test, I need a URL that reliably refuses connections. I'll pull a helper such as closed_port_url from a shared network support header rather than hardcoding a port. I'll loop over ai_chat_stream, ai_chat_once and ai_list_models with the same stream_args, and assert both the kind and the prefix for each. The command name goes in the failure message so a failure points at the right command. The command code may need adjusting so every path emits that prefix; that still needs a look.